An unrotated, unscaled free-form map or rotation does not reproduce its source exactly. Some destination rows show the pixels of the source row above instead of their own. Mirrored mappings do the same. An identity freemap, or a rotate by 0, should give a byte-for-byte copy of the source at every bit depth, and a half turn should send each pixel (x, y) exactly to its mirrored position. This matters because callers expect plain copies and flips to be lossless, and golden-image comparisons rely on that.

In freemap_n the left and right edges are walked in 16.16 fixed point over n steps, where n is twice the longest edge length. Each coordinate starts at a pixel centre (v << 16 plus 0x8000), and the destination row comes from ly >> 16. The source row sy is (sh - 1) * i / n, which truncates. Take an upright mapping with edge length L, so n = 2L. Each step then moves exactly half a pixel. At every odd i the edge point falls exactly on an integer boundary, so it is already counted as the next destination row. Meanwhile sy still truncates to the previous source row. The result is that row y + 1 is painted from source row y, and an identity map is shifted.

I am not adding an epsilon or special-casing axis-aligned mappings. Instead I make n odd by using 2 * max + 1. The spans stay less than a pixel apart, and for upright or flipped mappings no step lands exactly halfway between pixels. I also compute sy rounded, as ((sh - 1) * 2i + n) / (2n), so the source row is chosen the same way the edge point's destination row is. Because n is now always at least 1, the old guard for n == 0 and its special starting values can go. With a single-row source, sy works out to 0 for i = 0 and 1. I still need to check that rotate and any other callers of freemap_n depend only on this walk and not on the old step count.

The tests should check that freemap, rotate by 0, smooth, mosaic with 1×1 blocks and blur with 0 each reproduce a pattern exactly at 8, 16, 24 and 32 bits. Blur is skipped at 16 bits. The tests should also check that a half turn of an odd-sized 5×3 picture maps (x, y) to (4 - x, 2 - y), and that key pixels are skipped by freemap.